The command-line companion prints its usage errors in English, while the rest of the product speaks Russian. The messages should be in Russian. Separately, the CLI has no way to produce a PDF report, because writing PDF needs Qt and the core CLI does not link it. It needs a hook that the Qt side can fill.

Today Run shows help for an empty argument list or a help flag. Otherwise it looks the first argument up in Registry() and throws UsageError with an English "unknown command" message when the lookup fails. The same English wording appears in ParseTextOptions, the text commands and the chart option helpers. I am translating that message to Russian with «» quotes and keeping the pointer to omvera-cli --help. The neighbouring files get the same treatment, so every user-facing error reads alike.

For PDF, the core cannot depend on Qt, so I mirror the CommandRegistration pattern. A function-local static holds a PdfWriterFn, a registration object assigns it, and RegisteredPdfWriter() returns it. The local static avoids static-initialisation-order trouble when the Qt side registers from a global. If nothing registers, the function stays empty, and callers must check for that before calling it. A second registration simply overwrites the first. Tests should cover the empty default and the Russian unknown-command text.